The X11 helpers that decide whether the window manager activates our windows, and that settle the user-time window on close, are hard to read. Every xcb request repeats the same boilerplate to take ownership of its reply and free it, and the window-attributes query is written out twice. One local variable uses snake_case, unlike the rest of the code. The final round trip after deleting the property is stored in a named variable that is never read, so its purpose is unclear and someone could remove it. The code should be easier to read without changing any behaviour.

Each xcb reply in this file is wrapped by building a `ReplyPtr` by hand, passing the raw reply and `&std::free` and spelling out the full reply type. This happens in `ExistingAtom`, `WindowProperty`, `OthersWatchProperties`, `WindowSystemActivates` twice, and at the end of `SettleUserTimeWindow`. The window-attributes query appears in two places: once to check the event masks on the user-time window, and once to read the root's masks so we know whether a window manager holds substructure redirection. The long reply type names cause most of the line wrapping, and they hide what each call actually asks the server.

I want one small function template that takes a raw reply pointer and returns a `ReplyPtr` of the matching type. Because the type is deduced, callers can write `const auto reply = Owned(...)`. I'm keeping the existing `ReplyPtr` alias and its `std::free` deleter rather than switching to a custom deleter struct. The alias already expresses the ownership correctly, so the only real problem is how much each call site has to repeat. I'm not trying a generic wrapper that takes both the request function and the reply function. Every xcb request has its own cookie type and argument list, so that would need more template machinery than it saves. Only the attributes query is repeated, so it gets its own helper, `Attributes`, with a comment saying it returns both this client's event mask and the mask of all clients. Both `OthersWatchProperties` and `WindowSystemActivates` need exactly that.

A null reply should still mean "the request failed". Wrapping null in a `unique_ptr` gives an empty pointer, and its deleter is never called, so the `if (!attributes) return true;` and `if (!root) return true;` checks behave as before. That matters: a vanished user-time window must still count as "others watch", so the wait loop ends, and a failed tree or root query must still leave focus alone.

The last step of `SettleUserTimeWindow` needs care. Right now it stores the `xcb_get_input_focus` reply in `processed`, which is never read. All it does is force a round trip, so the property deletion reaches the server before the program exits. A reader or a linter could reasonably drop it. I'll turn it into a plain expression that wraps the reply and throws it away at the end of the statement. The `_reply` call still blocks until the server answers, so the round trip still happens and the reply is still freed. I'll add a comment explaining why the call is there. I shouldn't replace it with `xcb_flush`, because a flush only sends the request and doesn't wait for the server to handle it.

I'll also rename `user_time_window` to `userTimeWindow`. That is probably the local naming style the project uses elsewhere. The rename only touches that one function, and nothing outside the anonymous namespace sees it. Other X11 code in the project may build replies the same way, and it could be worth a look to see whether it should share this helper. I'm not going to assume it does.

None of this should change behaviour, so tests should pin down what already holds. `WindowSystemActivates` returns true when there is no X11 connection and when a query fails. `SettleUserTimeWindow` removes `_NET_WM_USER_TIME_WINDOW` from the window and returns within the bound even if no manager ever watches. A leak checker on an X11 run should find no reply left unfreed, including the discarded focus reply.